When a download fails, the threader retries every error the same way, with the same fixed pause, until it runs out of attempts. The one exception is a resource that changed. So a 404, a refused login, a name that does not resolve or a bad certificate costs the full retry budget before the job reports failure. A 429 answer is retried after our own pause, not after the server's Retry-After. A URL with a scheme we cannot transfer connects, does nothing and is reported as a success with no data. Failures that cannot improve should end at once, 429 should honour Retry-After within a sane limit, and unsupported schemes should fail.

Today `Execute` catches `EksInternetError`, stores the code in `FTempErrorCode`, and rethrows only for `ksResourceChangedErrorCode` or when `tries` runs out. Every other code waits `AdjustTimeOut(FReconnectAfter)` and tries again. `ParseUrl` returns early once the parser holds an absolute URI and never looks at the scheme. A URL of an unsupported type therefore goes through the whole flow and finishes as if it had succeeded.

I want one question asked in the catch: is this failure permanent? The answer should come from a shared helper in the DC utilities, not from a list kept inside `Execute`. That helper holds the HTTP statuses that do not depend on timing and the WinInet errors for a bad URL, an unrecognized scheme, an unresolved name or certificate trouble. The resource-changed code moves into the same table, so the special case in `Execute` goes away. 401 and 407 count as permanent only because the send loop now offers each kind of credential once before giving up. That part belongs in the request code, not here. The wait itself moves into a small `ReconnectDelay` member. For anything other than 429 it returns `FReconnectAfter`. For 429 it reads "retry-after" from `FResponseHeader` and turns it into milliseconds with a helper that takes `now` as a parameter. That keeps the parsing a pure function I can test. The value still passes through `AdjustTimeOut`.

The edge cases are in the Retry-After value. Delay-seconds are capped at `ksMaxRetryAfterMs`, and texts longer than six digits hit the cap directly so `stoi` cannot overflow. An HTTP date in the past means no wait. A value that is neither a number nor a date, or a missing header, falls back to `FReconnectAfter`. The scheme check runs on every `ParseUrl` call, including when the URI is already parsed. It throws `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, which is itself in the permanent list, so it is not retried. Only FTP, HTTP and HTTPS pass.

Tests should cover several points. `IsPermanentFailure` must accept the listed codes and reject others such as 500 or 429. `RetryAfterDelay` needs cases for seconds, an oversized number, a future date, a past date and garbage. A 429 with Retry-After must wait the asked time. A 404 must fail after one attempt. A URL with an unsupported scheme must fail instead of succeeding. Whether `ParseUrl` runs inside the retry loop still needs a look.